In the opening-stock form, clicking a quantity cell that is already current and then typing right away loses keys or appends to the old value. For example, typing 27 over 28 gives 2827 or keeps 28. A click on the current cell should open no in-place editor. Keys typed right after it should replace the value at once, the same as typing on a freshly selected cell, so stock figures are entered correctly.

Today the grid treats a second click on the cell that is already current as a request to edit in place. It opens an editor only once a double click can no longer arrive. The grid's own test waits for the index widget to appear and expects "子" to be appended to "李四", giving "李四子". Keys typed within the double-click interval fall into that gap. They are lost or land in an editor that keeps the old text. I'll make a click on the current cell open nothing, so the next keystroke starts a new value. That matches how a key on a freshly selected cell already behaves, while F2 and a double click still edit in place. Having the delayed editor carry the old value across would keep the timing window open.

The grid test then expects "子" alone, and a new grid test checks that no index widget appears and that age 41 becomes 27. In this file I'll add a stock test under `ui::EnterAsTab`. It sets G02 to 28, clicks the quantity twice, types 27, presses Return and saves, then asserts 27, not 28 or 2827. The user form gets a similar check for codes typed after a click.